FitRotatedTextBox always returns true once the font and geometry checks pass, even when the text does not actually fit in the box. Callers cannot tell a successful fit from a failed one. It should report whether the text was really placed, the same way the unrotated fitting path does.

Right now FitRotatedTextBox returns false only when there is no font or one of left, top, width, height or angle is not finite. Otherwise it sets up the quiet and precision scopes, writes the turn, calls FitBoxCore at the origin, writes the unturn, notifies the owner and returns true unconditionally. FitBoxCore's own result is thrown away. FitBoxCore probably returns a bool meaning the text fit, and I need to confirm that. If so, the fix is to capture that value and return it. I keep WriteUnturn and NotifyOwner running either way so the graphics state stays balanced and the owner still hears about the turn/unturn output.

I capture the value inside the scope block instead of returning early from it, because an early return would skip the unturn. A test should try a string too long for a tiny box at some angle and expect false. It should also try a short string in a large box and expect true. The non-finite and null-font cases should still return false. I should check callers that ignore or depend on the old always-true result.